When the pens run out, the fractal is drawn with points in the wrong colour or missing. When the window has no drawing context, it is drawn against a null one. Every point should keep its proper shade even with no pens left, and a missing context should leave drawing to the next paint.

Today DrawFractal takes whatever GetDC returns and goes straight into the loop, even when that is NULL. For each point it calls CreatePen and passes the result to SelectObject without a check. The pen table has a fixed number of slots. Once they are used up, the handle is NULL, and the point is probably drawn with the stock black pen or not at all. If GetDC fails, I return at once, because the next paint will try again. For a failed pen, I could skip the point or fall back to the stock black pen, but either one loses the shade. The context's own pen takes any colour and needs no slot, so I select that and set its colour with SetDCPenColor.

The GDI layer needs some supporting changes. It needs a second stock pen slot and a DC_PEN constant. GetStockObject must return that pen, and each context keeps its own DC pen colour, reset to black in GetDC. LineTo must read that colour when the DC pen is selected. Stock pens must never be counted or freed, so isStock covers both stock slots. DeleteObject(hpen) is still called with NULL on the fallback path, and it probably just returns FALSE. A test should use up every pen slot and then check that the drawn pixels match kShades. It should also check that a NULL window draws nothing.